The take-away (bawa pulang) bill prints its totals labels as fixed Indonesian text: "Pajak", "Diskon", "Service", "Tunai", "Kredit". Every other bill follows the selected interface language. The take-away bill should word its totals the same way as the fast-food and dine-in bills, in whatever language is shown, so printed receipts are consistent.

In ReportBillBawaPulang::print the Labels list is built from QStringLiteral values for "Telp : ", "Sub total", "Pajak", "Diskon", "Service", "Grand Total", "Tunai" and "Kredit". Only "Change " and "Less " go through tr(). Those hard-coded strings are never offered to the translator, so an English session still prints Indonesian totals. The take-away bill words these differently from the dine-in bill, which uses tr("Tax"), tr("Discount"), tr("Services"), tr("Amount Paid") and tr("Credit"). I'll use the same English source strings through tr(). Existing translation entries can then be reused, and all bills read alike. I'm also putting "Telp : " through tr() here and in the dine-in bill, so no label on either stays fixed.

Translation files probably need the new ReportBillBawaPulang entries. The counter-bills test rows for take-away currently expect the fixed Indonesian list. They should expect the English list, the same as the fast-food rows.